The trailing comments in the HID report descriptor tests are misaligned. In the vendor-defined probe table, entries with more bytes per line push their comments further right than their neighbours. The list of malformed descriptors has the same problem: one long byte sequence breaks the column every other entry uses. The comments should line up in a single column within each table so the byte annotations are easy to scan and the file matches what the project's formatter produces. The tests themselves must not change.

The file describes two byte tables inline, with a trailing comment on each line. In kProbe, most comments sit in one column, but the two lines that pack a usage and a main item onto one line ("input" and "feature") are wider, so their comments land further right. In MalformedDescriptorsStopSafely, the size-overflow entry with twelve bytes is much wider than the short entries above it, so it breaks their column too. The most likely cause is that the formatter's comment alignment rules want every trailing comment in a block aligned to the widest line, and these tables were hand-edited without being reformatted.

The fix is whitespace only. I pad the narrower lines so each comment starts where the widest line's comment starts: in kProbe that width is set by the four-byte usage-plus-item lines, and in the bad list by the size-overflow entry. I considered reflowing the long entry or moving its comment onto its own line so the other comments could stay put. But that fights the formatter and would be undone on the next format run. Aligning to the widest line is what it settles on by itself.

No bytes, ordering or test logic change, so the descriptors parse exactly as before and the expectations stay valid. The point to watch is that the tests still compile and pass unchanged and that a format check reports no further diffs for this file. Other files in the same change may get the same cleanup, but I don't need to touch them here.